The generated sounds are only peak-normalised, so their loudness is uneven: music and effects aren't brought to consistent targets, and loops can carry DC. Each catalogue sound should be mastered to a level suited to its kind before it is encoded.

Today SoundRecipe holds a file name and a make function, and the tool hands make()'s peak-normalised buffer straight to WriteOggVorbis. Nothing sets a loudness per sound, so a quiet tick like Click and a dense music loop leave at whatever level Finish gives them. The catalogue is where each sound is described, so I'll give each recipe a MasteringTarget from sound/Mastering.h and a MakeFinished(recipe) that renders and then masters. The tool can call that and encode with headroom. That is better than making every effect function master itself, because those functions stay about synthesis, and the header comment on them now says mastering sets the final level.

The edge cases come from the kind of sound. Loops must reach the music target with no DC offset and no seam, and they must stay under the true-peak limit. Effects may carry a relative offset, and their release has to decay to silence, which is why RenderVoice now grows the buffer. Encoding can overshoot the peak, so the decoded peak has to stay under kDecodedCeilingDb. The tests should pin down integrated loudness within 0.5 LU, DC, true peak, seamless looping, effect tail silence, and the decoded peak.